The user interface layer still describes itself as windows and dialogs: a modal two-field dialog, an error box with a stop icon, a main window that waits to be closed. The only implementation is a terminal front end that prints to standard error and reads lines from input, so these names and comments mislead anyone who reads or extends the code. The interface, its data types, the halt-message text helper and the test double should be renamed and documented as terminal prompts and messages. Behaviour must stay exactly as it is.

Today the header declares `TwoFieldDialog`, `DialogOutcome`, and a `UserInterface` with `ShowErrorBox`, `ShowDialog` and `WaitForMainWindowClose`. Their comments talk about modal messages with icons and OK buttons, an edit that receives the input focus, and a main window that stays open until closed. The free function `ErrorBoxText` builds the text of the error box. The only implementation, `ConsoleUserInterface`, prints to `out` and reads lines from `in`. Its dialog asks each field by name. End of input closes it, and a line holding only ESC cancels it. The "close main window" step waits for Enter only when `in` is a terminal. The GUI vocabulary describes something this program does not have.

Because none of the behaviour is wrong, I rename only. `TwoFieldDialog` becomes `TwoFieldPrompt` and `DialogOutcome` becomes `PromptOutcome`. The three UI methods become `ShowHaltMessage`, `ShowPrompt` and `WaitBeforeExit`, and `ErrorBoxText` becomes `HaltMessageText`. I could have kept the old names and only reworded the comments. But the names themselves ("error box", "main window close") are what mislead callers. The enumerators kOk, kCancel and kClosed keep their names. They still read correctly for a prompt, where closed means end of input. The comments now describe the terminal: messages wait for Enter on a terminal, the prompt asks field1 first, and after a halt the message stays until Enter.

The behaviour has to come through the rename unchanged. `HaltMessageText` keeps the exact rule: it appends a full stop only when the last character's code, read as unsigned char, is greater than '.'. The empty string passes through unchanged. The console prompt still leaves the fields untouched on cancel or close, and still strips a trailing CR. `WaitBeforeExit` still returns at once when input is not a terminal, so unattended runs never hang. The "[arresto]" prefix and the Italian texts stay the same.

Other code has to follow. The console implementation file needs the renames, and so does the recording test double: its `UiCall::Kind` enumerators, `DialogAnswer` (which becomes `PromptAnswer`), and `AnswerDialog` (which becomes `AnswerPrompt`). Callers elsewhere in the program that run the server/drive prompt or report a halt probably use the old names. I still need to search for `ShowErrorBox`, `ShowDialog`, `WaitForMainWindowClose`, `ErrorBoxText`, `DialogOutcome` and `AnswerDialog` across the project so nothing is left behind.

The existing tests should pin down the unchanged behaviour under the new names. The full-stop cases for `HaltMessageText` need to keep covering non-ASCII input and the empty string. For the prompt, the tests cover one line per field with CR LF stripped, empty lines giving empty fields, an ESC-only line cancelling (while ESC followed by text stays an ordinary value), end of input closing the prompt, and reading from a terminal. Some test and helper names, such as `ServerDialog`, still say "dialog". Renaming those is optional, and they compile either way.